The app links the web engine straight in, so a machine where the engine can't be loaded can't run the app at all, even the screens that need no web page. Web screens should show a readable "page unavailable" message and leave the rest of the app usable.

Today main() sets up the web engine itself before QApplication exists. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox would otherwise end the program on the first web page. It also sets Qt::AA_ShareOpenGLContexts, since embedded pages share the window's graphics context. Views like the MFi game screen hold a QWebEngineView directly, so the engine is a hard dependency. I'm moving engine access behind a module that is loaded when a screen asks for a page, and that returns no page when loading fails. That makes the pre-application setup belong to the module as well. main() only calls WebPageModule::prepareApplication(), and the unistd include for geteuid goes with it. The test initMain() hooks call the same function, so the tests and the app prepare the engine the same way.

What still needs checking: the setup must run before QApplication is built, and the attribute must be set whether or not the module ever loads. The views must handle a null page, and the tests should not depend on QWebEngineView. One test should point the module path variable at a missing file, and then at a library that lacks the module's entry point. In both cases it should confirm the tutorial view shows its unavailable label and no page. After the variable is cleared, the next screen should load the module normally.